Two statements in the Prologix driver source are wrapped to an older, narrower line width. They should follow the project's current formatting style, so the file stops showing up as a formatting difference whenever someone runs the formatter. Behavior must stay exactly the same.

The helper `after(seconds)` adds a duration cast of the given seconds to `Clock::now()`. The deadline computation in `PrologixDriver::connect` clamps the bus timeout to `kLongestConnectSeconds`, falling back to that constant when the timeout is not positive. Both are wrapped with continuation lines aligned deep under an opening parenthesis, which suits a narrow column limit. The project's formatter probably now allows longer lines. Under that limit the right shape is a break after the `+`, or after the `=` in the declaration, with each expression kept whole on one continuation line.

I am only re-wrapping. Every token, the `std::min` clamp, the `timeout > 0` test and the cast all stay as they are, so there is no logic to test. The check is that the file compiles unchanged and that the formatter leaves it alone afterward. Other files probably get the same treatment, which still needs a look.